The batch command's CSV table reports the reference and paneled coefficients, but not the extrapolated reference values that analyze already gives in its JSON output. It also leaves out the error estimates for those values. Anyone comparing many sections in a spreadsheet has to run analyze file by file to get them. The batch table should carry the extrapolated values and their errors for every row, matching analyze exactly. Refused files should keep every column empty, so the table stays rectangular and easy to import.

Today the batch row writes the file, the title, the point count, the layout, the status, two coefficient blocks, the geometry and the warnings. The header is a fixed string literal. Refused rows pad with exactly 19 empty fields after the reason. The test mirrors that: it expects 19 trailing commas on the refused row and 24 cells on a good row. Any new column would break all three places at once, and the header and the padding could quietly drift apart.

So I want a single list of column names. The header is written by joining it, and refused rows pad until they reach its size, not to a hard-coded count. The new columns go last: the five values that change with paneling (cl0, alpha0, cm0, alphaSF, clSF), then their five errors. Each row turns extrapolation on in its Study and waits for it to finish before appending. That costs time per file, but batch already runs rows on a pool. While I'm here, the layout string is duplicated between batch and the JSON report, so it moves into an AirfoilData helper that both use.

The test should work out the column count from the header and not hard-code it. It checks that the refused row pads to that count and that a good row has that many cells. It finds x_alpha0_deg by name and checks it against analyze's extrapolated alpha0Deg. It checks that the last cell equals the clSF error. The existing check that --jobs 1 produces identical output still guards against ordering problems from the extra waiting.